If the program stops in the middle of a vote, the ballots already cast in that round are lost. The save file does not hold them, and replaying them one by one is not possible. Each ballot, and the other decisive events of the evening, should reach a lasting record as it happens. A restarted session can then rebuild the round exactly, and nobody loses a vote they already gave.

Today voter_contre checks that a ballot is open and not in the final phase. It then adds the received vote to the target at index numero_vote - 1, marks the voter as having voted, stores the emitted vote and closes the ballot as rendered. All of this lives only in memory. The save file is written elsewhere, so a crash mid-round loses every click since the last save. I want an append-only journal that the ballot reaches before the thank-you, carrying the voter index and the target index.

On resume the same effect has to be reapplied from a journal line, with no UI, no vote_effectue and no closing of the ballot. So I pull the bookkeeping out into inscrire_bulletin(votant, cible), which the replay code can call too. The final vote gets the same split in its own file. If writing to the journal fails, the ballot still counts: losing a live vote is worse than an incomplete record. A test should replay a journal of bulletin lines through inscrire_bulletin and check that votes received and emitted match a live run for the same round.